Clearing a field's prompt text on click is wired by hand for every field. Each needs its own line-edit subclass and a slot or lambda, and the step 1 wire-diameter field and the step 2 diameter and area fields all repeat the same "empty it if it still shows the prompt" logic. Any plain widget should react to a left click without a special subclass, and the prompt behaviour should be written once.

Right now the header defines ClickLineEdit and ClickLabel. Each overrides mousePressEvent, emits clicked() on a left press and then passes the event on. Form1 and Form2 build their prompt fields with MakeField<ClickLineEdit> and connect clicked() to code that clears the text only when it still equals the prompt. Form1 does this through onWWClicked, and Form2 through two inline lambdas. Every new clickable widget type would need another subclass with Q_OBJECT. I also want "clear only the prompt" written in one place.

Instead of subclassing, I'll install an event filter. OnClick(widget, handler) attaches a filter object parented to the widget, so it dies with the widget. The filter calls the handler on a MouseButtonPress with the left button and returns false, so the line edit still gets the press and places the cursor as before. ClearPromptOnClick builds on it and captures the prompt by value. The fields become plain QLineEdit, the forward declarations go, and onWWClicked disappears. ClickLabel has no users in the files I'm editing, but that still needs checking before I drop it. A test should cover a few cases. A left click clears a field showing exactly the prompt. A click leaves other text alone. A right click does nothing. Tabbing into the field doesn't clear it.